Two comments in the table insertion code describe it wrongly. One says a uniform table is built by copying a row into the rest, when a single cell is copied. The other suggests only merges can cover a cell's place. Both should say what the code actually does, so readers aren't misled.

The comment above lookOfRowsBelowFirst says such a table is "made of one row copied into the rest". The mechanism it explains is that Qt gives copied cells their format as it creates them, which is cheaper than setting each cell's format afterwards, since that is one document change per cell. That mechanism works per cell. I'll reword it to say one cell is copied into the rest and tidy the punctuation so the condition (every row has its own cell in every column, and those below the first are drawn alike) reads as one clause. No behaviour changes here; I'm not touching the function body.

In insertTable, the loop skips a placement only when merged is true and the cell at (p.row, p.column) is invalid or starts elsewhere. The old comment's aside about an overlapping merge possibly "not being Qt's as asked" is vague. Better to state the invariant the condition relies on. Without merges, each placement is its own cell, so no check is needed. With merges, one cell may cover another's place. Nothing else needs to change, and tests are unaffected because only comments move.